The magnitude window can only copy its plot to the clipboard. Users want to save the plot as a PNG or SVG image, the curve values as CSV, and the circuit as a SPICE netlist from the save menu. When a family of curves is shown, every curve should appear, each in its own colour.

Right now the magnitude window's Trace works out the column itself with xgraph(Sweep::fr). PaintPlot forces Sweep::IdC to 1, so only one curve is ever drawn. The save menu offers merging and the clipboard, nothing else. A PNG could come from grabbing the widget, but SVG needs the plot redrawn as vectors. So the base PlotWindow should redraw from the stored rows, and for that it has to ask each window which colour goes with each slot. I give TFL_module a SlotColour override that returns Plot::theme[slot]. The phase window keeps its own colour for the current curve.

Trace now takes xg from the caller. That way tracepoints can pass cp directly when every column maps back to its own frequency, and skip the two logarithms. The export actions start disabled, so enabling them and connecting them to the Export functions still needs a look. A test should pin down three things. Trace stores at the given column. In a family, the current curve is drawn last. A failed export leaves any existing file unchanged.